In the conversion-grid exercise, captions and answers from the question bank are written straight onto the buttons and the answer label. Nothing tells us when a bank line is too long for where it is shown. A caption that overflows its button, or an answer that won't fit the label after the verdict, goes unnoticed until a child sees clipped text. These texts should get the same fit checking as the other exercise screens, with the offending bank field identified.

Today kindLoadQuestion takes one QFontMetrics and one width from cmdKnop[0] and wraps every caption against them with ConversionGrid::wrapCaption. It then sets txtA from the odd fields. judge() later copies txtAntwoord2 into lblAntwoord with a plain setText. So text from the bank file is never checked for fit. Using button 0's width for all buttons is also only right if every button has exactly the same width. The other exercises are moving to showFileText, checkFileText and setFileText, so I want this screen to use them as well.

For each button I take its own width minus 6, which keeps the text a little inside the bevel. I pass showFileText a lambda that wraps the caption for whatever font it is given, rather than a caption wrapped in advance. That way the helper can probably measure the wrapped result against the font it actually uses and blame field 2k. The answers are a different case. lblAntwoord only shows the right answer after judging, so at load time I can't display one. Instead I checkFileText each answer field, 2k+1, against lblAntwoord, and judge() switches to setFileText. A test should give a bank line with an overlong caption and one with an overlong answer, and confirm that each is reported against its own field index. Short texts should still wrap and display as before.